The contrast stretch pass is slower than it should be. Every stretch first copies the whole frame into the undo buffer and then walks the frame a second time. For each pixel it halves the value, looks it up in the curve table and doubles the result. I want the pass to touch the frame as few times as possible and do less work per pixel. The output must stay bit-for-bit the same. Undo and cancellation must behave exactly as today: after a cancel, the image and the undo buffer both hold the original.

Today `contrastStretchPass` calls `takeUndoCopy(ws)` up front. Then `mapPixels` rewrites the pixels in place with `2u * table[p[i] >> 1]`. It does this first on the 7,520-pixel label band, but only when there is no label marker, and then on `kStretchBlocks` blocks of `kStretchBlockPixels` each, checking for cancellation between blocks. On cancel it restores the frame with `copyFrame` from the undo buffer. So the frame is read twice and written once. Every pixel also pays for a shift, a lookup and a doubling.

The fix I want is a single fused loop. For each pixel it reads the value, stores it in the undo buffer, and writes the mapped value back. To take the arithmetic out of that loop, I expand the 32,768-entry curve table once per pass into a 65,536-entry table of final values, where entry v is the 16-bit result of doubling half[v/2]. Entries above 32,767 wrap when doubled, and the expansion has to reproduce that wrap exactly, because the current code wraps the same way when it casts. The expanded table needs its own storage in the workspace images, so that the curve table the stretch functions fill stays untouched. A simpler option would be to keep the up-front copy and just vectorise the mapping loop, but that still makes two trips over memory. I will put the fused loop and the expansion in a small kernel header, so they can be tested directly.

Taking the copy inside the pass brings a few edge cases. When a label marker is present, the band is not stretched but still has to land in the undo buffer, so it gets a plain memcpy. `takeUndoCopy` probably also cleared `colourUndoValid`, so the pass must now set it false itself; I need to confirm what else that function did. The harder case is cancellation. At that point the undo buffer holds the original only up to the pixel count already processed, while the raw frame past that point is still original. I keep a running `done` count. On cancel I copy the raw tail into the undo buffer and the undo head back into raw. That leaves both buffers whole and original, which matches what the old full copy guaranteed.

The existing benchmarks for the bare stretch pass and a plain 16-bit lookup belong to the old layout. I will drop them here and probably measure the kernel some other way.

For tests, the kernel gets its own test against the plain rule. I use a random half table with 0 at the start and 65,535 at index 32,767, so the wrap is exercised, and check every one of the 65,536 expanded entries. Then I run the fused loop over random pixels, seeded with 0 and 65,535 every 97 positions, at lengths 0, 7, 21,432 and 436,160. The last is probably the full frame and 21,432 probably a block. Each output must equal the plain rule and each undo entry the original. Three sentinel pixels past the end must be untouched, and the undo entry just past the end must keep its prefilled 1. The existing cancel test should also check that the undo buffer equals the pre-stretch image, since that buffer is now filled piece by piece.

The edge-value tables in the curve tests should pass unchanged. I will let the formatter reflow those initialisers and move the header under test to the top of the includes.